Matchdays can now have a date, but the results-entry form does not show it. The form's title reads "Inserimento risultati gionata numero" followed by the matchday number, and nothing tells the user which day that matchday falls on. When a date is stored for the matchday shown, it should appear in the title next to the number. When no date is stored, the title should look exactly as it does now. The point is that users entering results can confirm they have the right matchday.

In costruisci the form builds LabTitolo and LabTitolo2 in bold at a larger point size and lays them out in one row, with CboxGiornate at the right end. StatoGiornata writes the matchday number into LabTitolo2. FormActivate, in the branch that resets to giornataMostrata = 0, clears LabTitolo2 and the combo text. Nothing on the form reads the matchday date, so it never appears. The lookup already exists as DataDellaGiornata, which the load and print screens use, and I include that header here.

I'll add a third label, LabData. It goes into the same bold, enlarged loop so it matches the number, and into the title row before the stretch. In StatoGiornata, right after the number is set, I look up the date for giornataMostrata. If the date is empty the label gets an empty string; otherwise it shows "- " plus the date, the same form the load screen uses. The FormActivate reset clears LabData alongside LabTitolo2, so no stale date lingers when nothing is selected.

I leave the label in the layout and just empty it rather than toggling its visibility as the load screen does. This form moves between matchdays, so clearing the text keeps the logic in one place. The header needs a LabData member.

A test should check three things. A dated matchday shows "- " followed by its date. A matchday without a date shows an empty label. Switching from a dated matchday to an undated one, or going back to no selection, leaves no old date behind.